The noiseless density-matrix simulation is slower than it should be on circuits with many gates. Today every gate or one-qubit channel in the circuit makes its own full pass over the density matrix. For large matrices, that memory traffic is the main cost. The simulation should apply consecutive operations that touch only a few qubits in a single pass, the way the noisy run now does. The results must be bit-for-bit identical to applying the operations one at a time, in circuit order. The run must also still respond to an interrupt between passes.

Right now simulate_density_matrix hands a per-action lambda to run_density_actions. Identity actions are skipped. Each remaining action is applied with its own kernel: dm_apply_1q_superop for non-gate actions, dm_apply_1q_unitary for one-qubit gates, and dm_apply_2q_unitary for two-qubit gates. That makes one sweep over rho per action. The noisy driver is moving to batched kernel steps through simd::dm_apply_steps, and the plain simulation should use the same path.

Reusing run_density_actions with a callback does not fit, because that helper works one action at a time. I will inline its setup here instead: check_density_capacity, density_actions, and zero_density_matrix. Then I convert every action into a simd::DmStep that holds a kind, up to two qubits, and a pointer to its matrix. Unitaries can point straight into a.u1 and a.u2 inside the actions vector. Superops are computed by action_superop_1q, so they need stable storage. I reserve the superops vector to actions->size() up front so that push_back never reallocates and leaves earlier pointers dangling. The same applies to steps, and actions must not be touched after that point.

Next I walk the step span. At each position I poll for interruption, ask simd::dm_block_run_length how many steps starting at i fit one block run for this rho->size(), apply them with dm_apply_steps, and advance by that count. This presumably always returns at least one step, or the loop would stall. That is worth confirming. Unlike the noisy Driver, I don't need incremental holding back, because the whole step list is known in advance. Tests should pin down that the result matches applying each gate one at a time, with exact bits, across runs that cross the block-qubit limit. They should also cover circuits with only Identity actions, an empty circuit, and an interrupt arriving between passes returning Interrupted.